A path text that holds a NUL byte can still get a grant key, even though the system reads a path only up to the NUL and so opens a different file. Also, a loaded grant record keeps entries such as an empty string or "/", which would match far more paths than anyone granted. Both should be refused or dropped so a grant covers only what it names.

Today `grant_key` rejects a text that is empty or does not start with "/", then checks each component. Nothing stops an embedded NUL, so "/granted/x.txt\0garbage" keys as itself while the system call acts on "/granted/x.txt", and "/granted/..\0" reaches the folder above. A check for '\0' right after the leading-slash test closes that. `string_list`, which feeds `parse_grants`, pushes every string entry as read. An empty folder entry would prefix-match everything, and "/" would match every path starting "//".

I filter entries through `grant_key` in `string_list` and skip those without a key. I do not fail the whole parse, because one stale or odd entry should probably not throw away the rest of the record. The check is already declared in the header, so nothing more is needed for `string_list` to use it, but the header comments need updating. Tests should pin a NUL path refused by read, stat, list and write, and `parse_grants` leaving out empty, relative, "/", ".." and NUL entries.